The form accepts any positive condensation temperature, so a value like 2000 °C is taken as valid even though the cooling water boils at 100 °C. Such input should be flagged on the condensation box, with a message explaining why. Exactly 100 must still be accepted.

Right now ReadFormInputs reads each box. A box is in range when it holds a whole number above 0, and with an outlet temperature given, Text6 must also lie strictly between Text2 and Text1. Nothing puts an upper limit on Text1, so a condensation temperature above boiling water goes through to the calculation. I'll add a new InputFault, AboveBoiling. After the boxes are read, I set it on Text1 when that box is already in range and its number is greater than kWaterBoilingTemp, which means including form_state.h. Checking inRange() first keeps the fault off an unreadable or non-positive box, so that box keeps its own fault. The comparison is strict, so 100 is valid.

InputMark needs a case for the new fault that shows the boiling message. The header comment gets updated examples. The tests should pin down that 100 passes and that 100,01 is flagged. They should also check that 2000 with Option6 flags Text1 as the first bad box rather than the outlet box.